Two problems affect the LIN records we write. First, a comma in text that ends up in the deal goes through unchecked. LIN separates a deal's hands with commas, so a reader would put other hands in other seats and silently get the wrong deal. Second, when a Dealer or Vulnerable tag is unusable, the note quotes the tag's text raw, however long it is or whatever characters it holds. A comma should be handled like the other line-breaking characters, and notes should quote those tags in a readable form.

Right now `kBreaksLine` holds `|`, carriage return, newline and NUL. Those are the characters the LIN line cannot carry: `|` separates fields, and the record must stay on one line. The comma is missing. A deal lists its hands separated by commas, so a stray comma inside a hand makes a reader see an extra hand and shift the rest into the wrong seats. That is worse than a visibly broken line because nothing looks wrong. The simplest fix is to put the comma in `kBreaksLine` and widen the length to five. Whatever code already consults that set then treats a comma the same way it treats a pipe, so no separate path is needed. I still need to check each place that uses `kBreaksLine`, because the set may also guard fields where a comma would be harmless and would now be refused.

The notes have a related weakness. `updateDealer` and `updateVulnerability` quote the unusable tag text verbatim. If that text is long, or contains line breaks or control characters, the note becomes unreadable. I will pass it through `excerpt` from `quillotan/display_text.h`, which probably shortens and cleans text for display. This keeps the notes consistent with how other user-facing text is shown, rather than writing a new trimming routine here. The note wording and the "previous board's" fallbacks stay as they are.

Tests should cover three things. A deal whose text contains a comma must not produce a record that silently reseats hands. A Dealer tag with a long or multi-line value must yield a note with the excerpted text. The same must hold for a Vulnerable tag.